On the reversal form, picking a line from the item code list is unreliable. Every time focus comes back to the item code field, even when it returns from the list's own popup, the line list is queried again and rebuilt. The row the user is choosing can shift or be lost. The list should be built once per chosen bill and left alone until the bill changes.

Today onLineEntered runs Reversal::lineList for chosenBill() and calls item_code_a->setList on every entry. Afterwards it tries to put back the earlier pick by finding the row whose order_no matches order_no_a's text, with signals blocked. The trouble is that focus also comes back from the list's own popup. So the rebuild happens under the row being picked, and restoring by order number only patches over it. It fails when order_no_a is still empty, and it restores the old pick rather than the new one. A better fix is to skip the rebuild when the bill hasn't changed.

I'll keep a key for the bill the list was built for, in a new m_linesOf member. The key joins billNo, warehouse and partner with a unit-separator character so that different values can't collide. I set it only when guarded reports success, so a failed query is retried next time. I also check listRowCount() > 0 so an empty list gets rebuilt. onBillChanged clears m_linesOf, because the bill has changed. With that in place the keep-row restore is no longer needed. A test should open the popup, pick a row and return focus, and check the pick survives. It should also check that changing the bill rebuilds the list.